Right-clicking the meter's graph opens the popup menu in the wrong place. It appears up and to the left of the cursor, offset by the size of the window frame and caption, instead of exactly where the user clicked. The menu should open at the click point on screen, so it feels anchored to the cursor. The tray menu should keep opening at the cursor as it does now.

Today GraphMouseUp takes the graph-relative x and y from the right-button release and adds them to Bounds().left and Bounds().top, the window's outer corner. The graph sits inside the client area, below the caption and inside the frame, so that sum lands short of the real click by the frame and caption size. The existing test even encodes this: with the window at 200,150 and a click at 5,7 it expects 205,157 and notes that the frame and caption are not added. The fix is to convert the graph point with ClientToScreen on graph_->Handle(). That accounts for the frame, caption and any offset of the graph inside the client area. Patching Bounds() with frame metrics would be fragile against styles and DPI, so I prefer the conversion.

I also rewrite the comment in GraphMouseUp to say the menu opens where the user clicked. The test should compute the expected point the same way, by calling ClientToScreen on the graph for 5,7, and compare both coordinates. It should also assert that the resulting y is greater than 157, to prove the caption offset is now included. The rest stays as it is: one menu, the same entries from MeterActionsFor(false), the window staying visible, and hideMeter still visible. I rename the test to match.